The 書店作業 (shop work) menu in the main window offers only the shift-close window. There is no way to print a receipt from there. The shop staff want a receipt-printing entry under that menu next to 結帳交班, so that printing a receipt is one menu choice away during normal work.

TF00_Main::buildMenus creates the 書店作業(&P) menu with a single addMenuWindow entry that opens TF61_ChgShifts1. Receipt printing needs a place in the menu. I'm keeping its menu wiring beside the printing code in a desk-level module, which I'm calling ReceiptPrint. The alternative is another addMenuWindow call with a form name. I'm not taking that because receipt printing probably needs the session and a parent widget for dialogs, not just a window class name. So main only includes the header and calls ReceiptPrint::addMenuEntry(shop, *m_session, this), passing the session by reference. m_session has to be set before buildMenus runs, which is worth confirming.

The existing loop that hands the keys back to the input box after a menu closes already covers the shop menu. The new entry needs no extra focus handling. A test should check that the 書店作業 menu now contains the receipt entry after the shift-close one. It should also check that leaving the menu by Esc still returns focus to the input box.